The test helpers still carry a scoped host symbolic link class that shells out to ln and rm under Wine and polls for the result. No test should depend on it any more, so it should go, keeping the helper set small and free of this brittle Wine workaround.

Today host_symlink's constructor runs /bin/ln -s through start_unix_program, using unix paths. It then waits up to ten seconds with wait_for_file and throws a runtime_error if no link appears. The destructor runs /bin/rm -f and returns quietly if that fails. Otherwise it polls GetFileAttributesW every 20 milliseconds, for up to ten seconds, until the link is gone. The header comment gives the reasons: Wine's CreateSymbolicLinkW makes nothing, and removing a folder tree that still holds a link whose target has gone never finishes. I would rather drop the class, declaration and definition together, than keep it around "just in case". Unused code that spawns host processes and sleeps is a cost of its own.

Before removing it, I need to search the project for any remaining host_symlink user. Anything left would stop compiling. Worse, it might quietly lose the rule that the link is removed before its parent folder, which could bring back the endless tree removal. I will keep start_unix_program, wait_for_file and update_server_script. Headers such as <thread> may only have been needed by the destructor's sleep, so I should check whether they are still used. A full build and test run should show that nothing refers to the class and that temporary-folder cleanup still finishes without hanging.